On networks with around 10^5 reactions, the composition-rejection step spends much of its time waiting on memory. Each event touches the line of a random reaction, which is a cache miss and often a TLB miss as well. Large per-reaction arrays should be laid out so the kernel can back them with huge pages. Small networks should keep the ordinary allocation, and the trajectories must stay exactly as they are.

CrState::rxns is a std::vector<CrReaction, CrAllocator<CrReaction>>; on the default allocator, a large network's reaction lines would be spread over thousands of 4 KiB pages. Every event lands on a random one and pays a page walk on top of the cache miss. The vector has an allocator that routes through cr_allocate and cr_deallocate. Arrays of 2 MiB or more are aligned to 2 MiB and, on Linux, offered for transparent huge pages. The kernel may decline, and nothing else depends on whether it accepts. Smaller arrays keep the ordinary path. The allocator is stateless and compares equal, so swapping and moving vectors keeps working. The size must be passed back on deallocate so the right release path is chosen.

In this state test file I want a test that pins the storage down. It should resize one vector through 1, 1000, 40000 and 70000 elements so that growth crosses the 2 MiB boundary. At every size it checks 64-byte line alignment, and checks 2 MiB alignment wherever n * sizeof(CrReaction) is at least 2 MiB. It also confirms that the values written survive each reallocation. Finally it shrinks back to ten elements so the huge-block release is exercised too. A sanitizer build will catch any allocate/deallocate mismatch. I need <cstdint> for uintptr_t.